Big-endian "AI" blocks do not survive a second decode, a raw-data read or a save. Once a block has been brought into host order, the code can no longer tell which byte order it came in. A later decode may swap it again, raw data comes back in host order, and a saved file can be written in the wrong order. Separately, analysis levels stored as one kind of value (for example kelvin) are not converted correctly when the image shows another kind (for example signal). Blocks should round-trip in their original byte order, and levels should convert between kinds in both directions.

At present `SwapRecord` converts a big-endian block in place, and it decides whether the block is big-endian by reading the block itself: an id beginning with 'A' and a probe word of 65536 or more. `Locate` applies the same test. Once the block is in host order, its probe word can still read large, so a second decode (after `ClearData`, say, or on a reattach) takes the host-order block for big-endian and reads or converts it again. Nothing remembers that the conversion already happened. `BuildFileBytes` picks its order from the first byte alone. The raw-data getter, which only `CAiDiFile21` overrides, copies out host-order bytes for a block that arrived big-endian.

The fix is to decide the order once per block and keep that decision. I will hold it in the file, not the image, because the bytes live in the file's `ImageBlock()` and the image's own state is wiped by `ClearData`. The image reaches the file's decision through a pointer set in `AttachFileData` and cleared in `ClearData`. When no file is attached it falls back to a record the image owns. With that in place, `Locate` reads big-endian only while the order is still undecided. `SwapRecord` returns early once the order is decided, and otherwise records whether it converted. It also sets `m_bHasBigZoom` from that outcome, so a little-endian block no longer leaves a stale flag behind. Any time the file takes in new bytes, through `ReadImage` or `SetRawData`, the decision is reset so those bytes get probed fresh. I considered re-deriving the order from the bytes each time, but the bytes simply do not carry that information once they have been swapped.

For output, I will lift `GetRawData` from `CAiDiFile21` up to `CAiDiFile`. It copies the block and, if the block came in big-endian, converts the copy back to stored order. That reverse step reads the trailer offset, width and height in host order. It then checks that width and height are positive, that the samples fit before the trailer, and that the trailer fits inside the block, and it does nothing if any of these fail. `BuildFileBytes` stops trusting the first byte: a block that has not been decoded yet is still in its incoming order and can go out as it is. The AFF file seems to have the same flaw with its records, and it gets the matching treatment in its reset, getter and save paths.

For levels, the analysis context currently tries `ConvertLevelUnit` and, for the image direction only, falls back to `ConvertValueFrom`. The stored direction ignores a failed unit conversion, so a signal level can end up written where kelvin is expected. I will add `LevelAs`, which passes the value through the raw value using each code's own conversion under the image's parameters. For this, `InitConversion` needs the code as a parameter, `ValueToSignalOrScale` has to take an explicit conversion, and `RawToValueWith` and `ValueToRawWith` are added alongside them. That way the image's current conversion is left untouched.

One edge case needs care. A detached image has no file and decides the order locally. This is fine, but it must not leak into a block that is attached later, which is why attaching switches to the file's record.

Tests should cover the following. Decode a big-endian block twice and check the samples are identical. `GetRawData` after decoding should return the original bytes. A save should stay big-endian and byte-identical apart from the header fields it sets. `SetRawData` with a little-endian block after a big-endian one should decode correctly. An analysis level stored in kelvin should round-trip to the same value when the image shows signal.